Inventory sync can leave the service and the stored snapshot disagreeing, and some changes are never uploaded. A change that arrives during the cooldown after a sync is dropped. An answer that asks for a full sync still becomes the stored base. An unusable answer, or a guid the request URL cannot carry, keeps an old snapshot. A snapshot that fails to write is later trusted. Failed uploads are not retried in a steady way. Every accepted inventory change should reach the service, and the next upload should be a full one whenever the base is in doubt.

Today a change received within the cooldown is dropped, and no timer stays pending, so that item waits for some unrelated later change. When an answer carries `full: true`, the snapshot is still written with that guid, and a resync is scheduled 10.1 s later. If the player quits before then, the next start sends a diff against a base the service has just rejected. ReadSyncAnswer logs "the inventory snapshot is kept" for a body that is not JSON or has no string guid or boolean full. A guid that is empty, very long, or holds `&`, `#`, spaces or line breaks passes through into `?lastRequest=`. A failed snapshot write is logged and nothing more happens, which the current test pins down as the intended behaviour.

The shared cause is that "the stored snapshot is a base the service accepted" is assumed rather than enforced. I want the snapshot to exist only while that holds. When the service asks for a full sync, or its answer cannot be used, I remove the snapshot and log why, ending with "the next sync is a full one". Then whatever starts the next upload, whether a timer, a manual Sync or a fresh start, sends it in full. I could keep writing the snapshot and carry a separate "resync wanted" flag, but that flag would be lost on quit. Deleting the file needs no extra state to persist. For a write that fails, the old file may come back later and name an older state than the service holds. So a failed store must also make the next upload full, even if a valid-looking file reappears.

The guid check becomes one shared helper, used both by ReadSyncAnswer and when a stored snapshot is loaded. It refuses an empty guid, one longer than 256 bytes, and characters other than letters, digits and `-_.~`. A stored guid like `G1&full=1 x` makes the snapshot unusable and triggers a full upload. A 256-byte guid that uses every allowed punctuation character must still be kept and sent unchanged.

A malformed answer is retried after 30 s as a full sync, while the toast still says "Inventory synced!" because the upload itself got through. Failed uploads get growing waits of 30, 60, 120 and 240 s. After the third failed diff, the retries upload fully. Only the first failure of an outage shows a toast, and a 200 resets both the waits and the toast. A manual sync in the meantime counts as the retry, so the pending timer must do nothing. When the host cannot give the inventory, that is retried in 30 s as well. Setting a new user code, or switching the feature on, starts a sync with a log line. The same code again, or an empty code, does not.

For the cooldown, a change marks the sync as owed, and that sync runs when the cooldown ends, logging once per cooldown. A change just before the end still needs its own 5 quiet seconds. With the real worker thread, a toggle request must never be sent ahead of an upload started before it.

In this file, the cooldown test asserts the 5.9/6.0 s edges and the 4.9/5.0 s edge after a late change. The resync test checks that the file is gone. A new test covers quitting before the resync. The malformed bodies move out of the failed-answer table into their own parameterised suite, which checks the log order, the missing file and the full retry. The old write-failure test becomes the "not trusted" one. The plug-in lifetime test elsewhere must accept that no snapshot is left, and the toggle-ordering test needs `<thread>` for its polling loop.